Laying a card on the table is copied by hand in several places: flow code, test fixtures, benchmarks and a setup helper. Each copy builds a CardSprite, picks the first free slot and adds it to the table. Banking captured cards and clearing the table also lives inline in the simulator. I want one shared way to lay a card and one to drop banked cards. That way the fixtures, benchmarks and simulator all land and clear cards exactly as the game does, and cannot drift apart.

In this flow fixture, Lay builds a CardSprite by hand. It sets card, picks a slot with FirstFreeSlot, copies x and y from table_slot, and calls AddToTable. It then takes a reference to the last table entry to set width and height. The rules, AI, benchmark and setting helpers repeat the same first steps. The simulator's Bank also compacts the table and rebuilds slot usage inline. I am moving the landing into LayOnTable, which returns a reference to the new entry. I am moving the compaction into DropBankedCards, and the clear at the end of a hand becomes MarkAllCaptured followed by Bank.

Here, Lay keeps setting x, y, width and height. LayOnTable does not set a position, so this fixture now sets it on the returned reference. The position still comes from table_slot at the slot LayOnTable chose. Because it is set after AddToTable rather than before, I should check whether AddToTable reads x or y. A test should clear a table of remainders and check three things: every slot is free, no card is still marked captured, and the next card lands in slot 0 as the first table entry.